Some dialogs have From and To drop lists that can hold every row, or every parameter, of the diagram. On a large diagram these are plain drop lists, which become awkward for picking one name out of many. They are also held to the width the dialog template asks for, so long names can be cut off. A dialog should be able to mark a drop list as possibly very long and get a control suited to long lists of names. Every drop list should also be at least as wide as its template asks and never narrower than its widest item.

Today every `ControlKind::kDropList` becomes a `wxChoice`. Its minimum width comes from `widthChars + 4` character widths, fixed once in `CreateControl`. `BindControl` routes `wxEVT_CHOICE` to `m_dialog.Select`. In `ControlChanged`, drop lists share the `kLineStyle` path: items are compared with what was last pushed, set in one `Set` call, and the selection is applied through a `wxChoice` cast. Nothing in that path looks at the new items' widths, so a list filled with long names keeps its template width. For the From/To lists, which may list the whole diagram, a bare choice popup is also a poor way to choose.

I want a per-control template flag that means "this list may be long". I'll add it to the control flags next to `kCtlMultiLine` and set it on the From and To lists. For flagged lists I'll use `NameListCombo` with `Text::kChosen`, since the project already has that combo for lists of names. I should still check what `kChosen` means for the text it shows. I'm not swapping every drop list, because the short ones work fine as `wxChoice` and changing them all would touch many dialogs for no gain. The template width formula is now needed in several places, so I'll pull it into a small `ListWidth` helper instead of copying it.

The flagged control is not a `wxChoice`, so `ControlChanged` has to handle it before it reaches the shared `kLineStyle` code, which casts to `wxChoice`. For that control I'll compare its `Items()` with the pushed items and call `SetItems` only when they differ. I'll also set the selection only when it changes. Unflagged drop lists fall through to the shared code as before.

The combo reports choices as `wxEVT_COMBOBOX`. When the program sets items or the selection, it may fire that event too, and the dialog would then see a `Select` it never asked for. I'll ignore the event while `m_pushing` is set. I still need to confirm that `m_pushing` really covers the `ControlChanged` pass. The `wxChoice` handler gets no such guard, since a programmatic `SetSelection` on a choice doesn't raise an event.

To fix truncation on plain drop lists, I'll redo the width in the shared path right after `Set` fills in the new items. This only applies to `kDropList` with a `widthChars` above zero. I'll first clear the minimum size to `wxDefaultSize` so that `GetBestSize` is probably measured from the items and not held by the old minimum. Then I'll set the minimum to the larger of `ListWidth` and the best width. `relayout` is already set on that path, so the dialog should re-fit. Whether the long-name combo also grows with its contents depends on how it sizes itself, and that still needs a look.

Tests should check four things. A flagged list is built as the combo and an unflagged one stays a `wxChoice`. Pushing items and a selection into the combo calls no `Select`, while a user choice calls it with the right index. Filling a plain drop list with a name wider than its template widens it, and short items never shrink it below the template width. Pushing the same items twice does not reset the list.